In the currency tests, a step that must fail but leave the value unchanged takes two separate assertions: one for the HRESULT and one comparing the value read afterwards. The helper for checking the amount after a step only handles steps that must succeed. It should also cover refused steps, so each such check is a single, labelled expectation.

Today `After` takes an HRESULT and the currency, checks the result against S_OK with EXPECT_HR, and returns `Read(c)`. It only serves steps that must succeed. So in SetValueRoundsToTheNearestHundredthIn64Bits, the loop over NaN, -1e18 and 1e19 calls SetValue, checks E_INVALIDARG on one line, and compares `Read(c.Get())` with kBefore on the next. Only the HRESULT check carries the `<< value` label, so a changed amount would not report which input caused it. Writing a second helper just for failures would duplicate `After`.

Instead I give `After` a third parameter for the expected HRESULT, defaulting to S_OK, so every existing two-argument call keeps its meaning. The refusal loop then becomes one EXPECT_EQ of `After(c->SetValue(value), c.Get(), E_INVALIDARG)` against kBefore, labelled with the value. The test should still pin that each refused input returns E_INVALIDARG and leaves 77.77 unchanged.